The main window of the alphabet program is centred when it first opens, and it should stay wherever the learner then drags it. Today it may jump back to the centre, for example after being minimised and restored, or hidden and shown again. That undoes the learner's choice every time, which is annoying. Once the learner places the window, it should keep that place for as long as it stays open.

At present a single Placement object centres the window on an area. Until the window manager reports the frame's size, it centres the client area; afterwards it centres the frame. The same object undoes maximise requests where the size is fixed and keeps the layout centred on Wayland. It most likely centres again whenever the window is shown or its frame changes, and so it pulls the window back over the learner's choice. I am splitting it up. Centring handles only the first show. It follows a late frame report from an X11 window manager for the first second, or until the first move the program did not make, and then it gives up for good. FixedSizeGuard and LayoutCentring take over the other two duties. placeWindow and placeBox replace the two Placement constructors, and frmBukv::createControls calls placeWindow.

The test keepsTheLearnersPlace shows the window and moves it near the top-left of the available area. It then checks that pos() is unchanged after minimising and restoring, and again after a hide and a show. A short wait in each case lets any late centring land first. The move happens right after the window is shown, so it has to count as the learner's move and end the centring.